Paths in the program are still plain QString. A path whose bytes are not valid UTF-8 cannot be carried faithfully, so such folders and files may be mishandled. The main-window tests should pass paths the same way the program now takes them, so they keep compiling and keep testing real behaviour.

The program's path-taking functions are moving to a dedicated path type. They no longer take a decoded QString. registerWindowFont, the SettingPlaces struct and the folder helpers such as currentFolder and homeFolder now take or give that type. In this test fixture, SetUpTestSuite still hands registerWindowFont the QString from QCoreApplication::applicationDirPath(), and start() builds SettingPlaces from m_program.path() and m_config.path(). Those are QStrings, so the fixture probably no longer compiles.

For the application directory I convert explicitly with FilePath::fromEscapedText, as the benchmark code does. For the temporary folders I use the new TempFolder::filePath() rather than wrapping path() at each call site. That keeps the conversion in one place. The tests that write setting files before start() probably need the same treatment wherever they pass paths into program functions. Those still need a look. Their behaviour should not change: the window should read settings from the same places as before.